In the technical data of a configuration, the UPS and battery cabinet sizes are printed exactly as the product data writes them, for example "W 600 × D 950 × H 2000 mm". Those letters are English, so a report in another language shows foreign abbreviations next to translated labels. Sizes written in that standard form should take the letters of the report's language, both for the UPS row and for the battery cabinet rows. Anything in another form, or a language that has no such letters, should stay exactly as written.

Today AddWeightsAndDimensions hands cabinetRecord.Dimensions and each model's Dimensions straight into the IDS_RESULTS_34 format, together with the parallel count or, for each model, its cabinet count times the parallel count. Whatever string is in the catalogue reaches the report unchanged, so the W/D/H letters are always English. The rows helper already carries the languages and format settings. I can give the translators one text, IDS_RESULTS_60, with three placeholders, and fill it through FormatText. Then each language decides its own letters and order, and I do not hard-code letter tables in C++.

I will add a free function, LocalDimensions, and declare it in the header so the test can call it directly. It matches the whole string with a regex. It allows surrounding whitespace, "×", "x" or "X" as separators, numbers containing "." or "," (kept verbatim, not reparsed), and an optional trailing unit that is appended after a space. The match must be strictly W, then D, then H. Any other order, bare numbers, "D10 rack", an empty string, or a language lacking IDS_RESULTS_60 (an empty translation) returns the input untouched. I will not try to reorder or guess, because a wrong rewrite of a size is worse than leaving English letters.

The test pins the rewrite for the language the fixture uses: W becomes L and D becomes P, with normalised spacing and "×". It also pins that odd spacing and mixed separators are normalised, that numbers keep their own punctuation, that the non-matching inputs pass through, and that a language code without the text leaves the size as written. Finally it sets cabinet dimensions in the data and checks that both the "UPS dimensions" and "Battery cabinet dimensions" rows show the localised sizes after the count prefix.